Focal standard deviation can misbehave under parallel execution. When a window's variance is too small to resolve from the running sums, the cell is set aside to be recomputed directly. Pieces of the same row can be handled by different tasks at the same time, and they race while recording these cells. The result can be crashes, lost cells or leftover NaNs. Results should be correct whatever the parallel split.

In the StdDev case of focal_moment, the callback given to pass.run<2> collects the cells it cannot resolve into unresolved[r], one vector per raster row. After the pass these are flattened into cells and handed to resolve. This is only sound if each row belongs to one task. The pass probably splits a single row into strips that run as separate tasks. Then two tasks can push_back into the same unresolved[r] at once. That is a data race: the vector may lose entries or corrupt itself, and a cell that is never recorded stays NaN in the output.

I'll drop the per-row buckets and gather into a single vector behind a std::mutex. Keeping buckets safe would mean one per strip, and that ties this code to how pass.run partitions work. Unresolved cells are rare, so the lock should almost never be contended. The cost is that the order of cells becomes nondeterministic. I still need to confirm that resolve does not depend on order; each cell is probably recomputed on its own.

A test should use a raster wide enough that rows are split across tasks, with flat regions that force many unresolved cells. It should check that no NaN is left where data exists and that results match a direct computation. Running it under a thread sanitizer would help.